When an internet stream's server stops sending data partway through, the stream appears to wait forever. It should give up once the configured network time-out passes, finish playing whatever audio already arrived, then end normally and fire its end sync exactly once. Otherwise a silent server leaves a player stuck in the playing state with no signal to move on.

The URL test suite already has a stalling server endpoint, "/stall.mp3", and a test showing that a stalled server freezes nothing else: other channels keep playing. What is missing is the behaviour of the stalled stream itself. As the code probably stands, the download side keeps waiting on the socket and never treats the silence as end-of-stream. Playback drains the buffer and then sits waiting on data that never comes. It never reports stopped and never fires BASS_SYNC_END. The fix I intend is in the network reader, and the exact spot still needs a look: when no data arrives for BASS_CONFIG_NET_TIMEOUT, mark the download finished, so the decoder hits a normal end and the usual end-sync path runs. I would rather do that than cut the channel off abruptly, which would drop audio still sitting in the buffer.

The test sets the time-out to 500 and prebuffering to 0, so playback starts at once. It attaches an end sync with a counter and starts playback. It then waits up to 3000 ms for the sync. It checks that the channel is stopped and that the position is over 0.3 seconds, which proves the buffered audio really played. After a short sleep it checks the sync fired exactly once, so a time-out that also triggers a separate end path is caught.